The error explanations this code produces are Hungarian sentences written without accents and scattered through the code as glued-together string pieces. They cover unbalanced parentheses, bad projections, mismatched set-operation operands and comparisons of differently typed attributes. Nobody can review, reword or translate these messages without hunting through the logic, and the wording drifts from the warnings that neighbouring checks produce. I want every user-facing sentence here to come from the one shared place the project keeps its messages. Users should see exactly the same text they see today, so existing expected outputs stay valid.

Today each explanation is built inline. `unbalancedParenthesis` concatenates "Hibas kifejezes: a ", a one-based character position, and a fixed tail with the quoted prefix or suffix of the query. `setOperationName` maps "union", "minus" and "intersect" to Hungarian nouns. `Explainer::look` builds a `form` fragment, " a <quoted text> muveletben" or an empty string, and then assembles the projection, set-operation and comparison explanations around it. The grammar of each sentence is therefore spread across many `+` operators, and rewording one means editing code.

The neighbouring checks for shape, text and data warnings are moving to a message catalogue at the same time. They use `textOf(Text::..., {args})` with positional arguments. Following that pattern here keeps all wording in one table. Each call site then passes only the variable parts: positions, quoted fragments, attribute lists. I will include `model/message_catalogue.h` and replace every literal sentence with a `Text` entry. I considered keeping small helper functions that return the Hungarian text, but that would leave the sentences in this file and defeat the point.

The fragile parts are the fragments that get embedded in other sentences. `form` used to carry its own leading space and the word "muveletben". The `inOperation` entry must reproduce that exactly, leading space included. The empty-form case must still collapse cleanly inside `projectExplanation`, `setOperationExplanation` and `comparisonExplanation`, so each template should put the placeholder directly after "projekcio", the set name or "feltetel", with no separator of its own. In the shape walk the article "a " moves out of `form` and into the templates, which then have to supply it. `setOperationName` returns a `std::string_view`, so `textOf` without arguments has to hand back a view into storage that outlives the call. That is probably the catalogue's static table, but I need to confirm it rather than assume. The returned view then feeds in as the first argument of `setOperationExplanation`.

Argument order matters more than before, because a swapped placeholder still compiles. The comparison message takes six arguments: form, the compared call, the first type, the first operand, the second type and the second operand. The set-operation message takes the set name, form and the two attribute list texts. The trailing advice about needing the same number of attributes with matching types in order moves into the template. For projection, `didYouMean(...)` stays appended outside the template, as it is now. The parenthesis messages keep `index + 1` and `at + 1` as the reported position. The open-parenthesis case keeps quoting from the backtracked `start`, which stops at '(', ',' or a space.

Elsewhere, the catalogue needs entries for every `Text` name I use: surplusParenthesisExplanation, openParenthesisExplanation, unionName, minusName, intersectName, inOperation, projectExplanation, setOperationExplanation and comparisonExplanation. Their texts must match the old concatenations character for character. Other call sites that still rely on `setOperationName` need a look to make sure they handle the view correctly.

Tests should pin the exact output strings against what the current code emits. That means a stray ")" and an unclosed "(" with their positions and quoted spans, a projection of a missing attribute with and without a suggestion, and a union, minus and intersect with mismatched operands. It also needs a comparison between differently typed attributes. Each of these should be exercised both with and without a source text available for `form`, so the empty-fragment spacing is covered.